The UI tests for password entry check behaviour but leave no picture of what the screens look like at key moments. Capture the screen at a named point in each of these cases: the password typed in capitals, and the "wrong password" message for each parameterised case. That way the look of these screens can be reviewed and compared, not only their state.

Today the password-entry test types a lowercase password and checks that TB_Password holds the capitalised form, then clicks CB_Password to confirm. The wrong-password test checks that LA_Wrong is still visible about two seconds after it appears, then that the title returns a second later. None of this records what was actually drawn. The harness probably already has, or is getting, a way to save the current frame under a name, and the title-menu and journey tests use it in the same fashion.

I place each capture right after the assertions that prove the screen is in the state of interest. For entry, that is after the text check and before the click. For the wrong message, it is after LA_Wrong is confirmed visible and before the run that brings back the title. Because the wrong-password test is parameterised, the shot name needs GetParam().name so the cases don't overwrite each other. Building it as a std::string handles the concatenation. The existing assertions stay as they are.